The chat scenes in the desktop scene catalog can only show a passage as a still image: the scene's delay before drawing is always skipped ahead on the run loop, even when the scene is opened in a live window. Because of this there is no way to watch messages arrive one by one at the game's real pace, which is what anyone tuning chat timing needs to see. Windowed scenes should play in real time, file rendering should stay deterministic, and the catalog should offer a chat scene meant for watching a full passage arrive.

Right now `buildChat` installs the sheet as root view controller, activates it deferred, runs the main run loop until idle, and then, whenever `scene.secondsBeforeDrawing` is positive, calls `advance` on the main run loop with that many seconds before laying the window out. This is correct when a scene is rendered into a file. There the loop probably runs on a virtual clock, and advancing is the only way to reach the moment the scene describes. In a window, though, the same jump makes the passage appear already settled. Any animation or pacing of incoming messages is skipped, so the window is useless for judging how a chat feels over time.

The distinction I need is not really window versus file. It is whether time is simulated. The run loop exposes `clock()`, so I can check whether that clock is a `platform::VirtualClock` and advance only in that case. A real clock then lets the passage unfold on its own. I could thread a flag through `ChatScene` or the catalog saying whether the scene is windowed, but that would duplicate information the run loop already holds, and every scene builder would need to pass it along. Checking the clock type keeps the decision in one place and stays correct for any future driver that installs its own clock. It needs `platform/Clock.hpp` included, and I should confirm that `clock()` returns a shared pointer so `std::dynamic_pointer_cast` applies. The `secondsBeforeDrawing > 0` guard stays as before, so scenes with no delay behave the same under either clock.

I also want a scene built for watching arrival. I'll generate a passage of eight lines of the same shape ("Message N: are you still there? …"), which is as many as one passage holds, followed by two links to an "End" passage. It gets the same System storydata wrapper as the existing long passage, and the `-&gt;` entities in the links match the markup used there. I'll register it as "chat/arriving" at phone size in en-US with a six-second delay. That way a file render still captures a meaningful mid-arrival frame, and the description points users to `--window`.

For tests, the thing to pin down is that rendering "chat/arriving" and "chat/long" to files under the virtual clock is stable and shows the advanced state. A reference image for the new scene would be worthwhile. Beyond that, the scene should build without errors, since the eight-message passage sits at the stated limit of what one passage holds. Windowed playback is best checked by eye.